The test of the printer addresses that the properties file may name checks its good inputs unevenly. Some check only the host. Others leave out the device or the port. When one of them fails, the output does not say which input it was. I want every accepted address held to the same full expectation: host, port and device file. I also want a failure to name the text that was being parsed. That way a parser regression in any field shows up at once and points to the address that caused it.

Right now the Addresses test parses each good address in turn, reusing one variable, and writes out its own handful of expectations for each. Coverage is patchy. "printer.local" and the bare "fe80::1" never check Device. "[fe80::1]:9100" checks only Host. "/dev/rfcomm0\r" checks Device and Host but not Port. ASSERT_TRUE(a) carries no message, so a rejected input is only known by its line number. Adding a case means copying a block and hoping nothing gets left out.

I'll turn the good cases into a small table of text, host, port and device, and loop over it. Every entry then gets the same three EXPECT_EQs, and the ASSERT streams g.text so a rejection names its input. This matches the loop over bad inputs just below, which I leave as it is. The IPv4 entry keeps its surrounding spaces, and the device entry keeps its trailing carriage return, so trimming stays covered.

One edge case needs care. Checking every field means the device entry now pins Port to 9100, the default, with an empty Host. I believe the parser leaves the default port in place for a device path, but I should confirm that in parsePrinterAddress before relying on it. The bracketed IPv6 form now pins port 9100, and both IPv6 forms pin an empty device, which the test didn't check before. The ASSERT inside the loop still ends the test at the first rejected input. That is acceptable, because the message now says which one.